The session pool is built from a bundle of account services (database, secrets, OAuth, TLS, clock). Because of this, a test cannot hand it sessions from an arbitrary source, such as a scripted server with tight timeouts. I want the pool to take its session source as an injectable dependency, so that pool behaviour like quiet-session handling can be tested in isolation.

Today PoolRegistry is built from a PoolServices bundle of db, secrets, oauth, tls and an optional clock. It opens its own sessions from stored accounts. This sync test builds its pool that way too: PoolServices{db.get(), &secrets, nullptr, dovecot().tls_settings(), {}}. I'm splitting that bundle in two. The knowledge of how to open an account's session becomes a SessionOpener callable that maps an account id to a session result. Pool tuning such as the clock, permit_wait and noop_limit moves into PoolOptions. An account_session_opener helper in core/session_opener.h keeps the old account-based behaviour. The pool header also moves to core/imap/imap_pool.h.

For this file the change is mechanical. I update the includes and wrap the same four services in account_session_opener. The clock no longer has to be passed, so I drop that slot. The sync behaviour under test shouldn't move. The new ability belongs in the pool tests: a quiet session whose NOOP times out is closed and a new one opened, rather than returned to the pool.